The speed meter that turns byte-counter readings into a speed and a time left lives inside the resume-state writer, and it demands a total size. A download whose size is unknown cannot get a speed without inventing a total, and a made-up total yields a misleading time left. I want the meter to be a shared engine helper that any part of the engine can use. It should always report a speed, and report a time left only when the size is actually known. Its tests should move with it.

Right now `SpeedMeter::tick` sits next to the state writer and takes `total` as a plain `std::uint64_t`. It measures speed only when more than 0.05 s has passed since the previous reading. A clock that went back gives no speed. Either way it moves the reference point, so bytes from a too-short interval are not carried into the next one. Whenever the speed is above zero it computes whole seconds left as (total − count) / speed, clamped at zero. A caller without a size has nothing honest to pass. Passing 0 would show a time left of 0, which reads as "done".

I'll move the class and its `tick` into the shared engine helpers, next to `average_speed_bps`. The header comment will say it gives speed and time left between readings. `total` becomes `std::optional<std::uint64_t>`. The speed logic stays as it is, and `eta_secs` is set only when a total is present and the speed is above zero. The optional takes a plain integer, so the state writer's existing call probably keeps working as it is, but I'll check it. Changing the type is better than adding a second method or a sentinel total, because the reading already uses an optional for the time left.

The meter tests leave the state writer's test file and join the engine-support tests, with `total` made optional in the case struct. They keep these cases: the dropped fraction (2.5 s reported as 2), the interval too close to the last reading, zero elapsed time, a count past the total giving 0, and the clock going back. They also keep the check that short-interval bytes are not carried over. I'll add one new case: no size, where 1000000 bytes in 250 ms gives 4000000 B/s and no time left.